The DEM run's result line overstates what it writes. It counts every square handed on, and every file that won a cell, as written into the map. That includes cells that fall in tiles the map has no writable block for, which the map cannot take. The squares-written count, the per-file cell and square tallies, and the files count should cover only cells the map can actually take, so the report matches what lands in the map.

Today the sink that hands a square on bumps `m_cellsWon` and marks `fed` for every cell with a source. The result line then prints `applied` alongside the number of files with `SquaresFed() > 0`. Nothing asks whether the map can hold those cells. A cell takes a value only if its tile gets a block from `WritableBlock` against the map's index and length. So the counts probably include squares partly or wholly off the map's writable tiles. I want a per-square mask of the cells the map takes, built from the header, index and file length. It places the mesh with `PlaceMesh`, walks `TilesUnderMesh`, skips tiles without a writable block, and fills each `RectIn` row span with 1. It lives next to `CopyTileToSquare` because it uses the same rect geometry, and `CDemSquares` then filters its tallies by it.

If `PlaceMesh` fails, the mask stays all zero. The mask is reused in one vector that `assign` resets to `kMeshCells` each time, so nothing carries over between squares. The header, index and length have to be read before the run, and the datum step should reuse them instead of loading the index a second time. A test should take a map missing a block for one tile and check that the cells under that tile, and a square lying only there, are not counted.